Every migration step that runs a named block "if its test holds, or if a stopped run left it under way" repeats the same boilerplate: query whether the block is in progress, combine that with the test, then run the block. The repetition invites mistakes, so the pattern should live in one place.

Today `enCurso(nombre)` only reports whether the current `ProgresoCorrida` marks the block as under way. Every caller then builds the name, stores `completa`, checks `hace || completa`, and calls `bloque` with a lambda that must remember to `return true`. The seeding of catalogs, default records, plantillas, concesiones and the global article all copy this logic. A caller can easily get the condition wrong, or decide on `completa` at a different time than the test.

I'll replace `enCurso` with a `bloqueSi(nombre, hace, cuerpo)` template constrained to `std::invocable<Cuerpo, bool>`. It computes `completa` once, returns false without touching `bloque` when neither holds, and otherwise wraps `cuerpo(completa)` in `bloque` and returns true. Returning whether it ran matters for `SiembraCatalogo`, which runs its `siHayFilas` statements only when no seeding happened. The body can't veto completion the way returning false from a `bloque` lambda might. None of these callers needed that, so a void body is simpler. Every `enCurso` caller has to switch. A test should check three cases: the body is skipped when the test fails and nothing is under way, it runs with `completa` true after an interrupted run even when the test fails, and the return value follows both.